Every call currently brings every open ticket page up to date, even though most tickets wait in other services' queues. The server does a lot of needless work during busy periods. A call should only refresh the ticket pages of the service whose queue moved.

There is also a second problem. A ticket's estimated wait changes with time alone, for example while one long service drags on. When nobody is being called, ticket pages never update and their estimates go stale. Pages should still refresh on a regular interval, and every ticket page should update at once when the day's calls are cleared.

Today `onShown` restarts the single-shot `m_ticketRefresh` timer. When the burst settles after `TicketRefreshDelayMs`, `refreshTickets` walks `m_pages` and calls `refreshTicket` on every non-board page. `onCleared` does the same through the timer. Nothing marks which queue a call touched, so a call at one counter refreshes pages for every service. Nothing refreshes pages while no calls arrive, so a page's estimate freezes between calls even though the wait it describes keeps changing.

To narrow the refresh, I need to know two things: which service each ticket page belongs to, and which service each call affected. For the page side, `TicketView` gets a `service` taken from the ticket's `serviceId`, and `openTicket` stores it on the `Page`. For the call side, a call names a counter, not a service, so I look up `servAuto` in `tblCounter` by `cntAuto`. I cache the answer in `m_counterService` so a burst doesn't hit the database once per call. `onShown` adds the service to `m_movedServices`, and `refreshTickets(bool all)` refreshes only pages whose service is in that set, then empties it.

I considered reading the service off the call itself, but the call data names the counter. A cached lookup keeps the `CallFeed` side untouched.

Uncertain cases fall back to refreshing everything. If the query throws a `DbError`, or the counter has no row, the lookup yields 0. `refreshTickets` treats a 0 in the moved set as "refresh all", because an unknown counter may have moved any queue. Missing a page is worse than refreshing too many.

The cache can go stale if a counter is reassigned to another service. I clear it in `onCleared`, since a new day is when counters are likely to change. `onCleared` now calls `refreshTickets(true)` directly instead of waiting on the burst timer, because every queue has changed. If the single-shot timer is still pending, it fires later with whatever services moved since, which is harmless.

The time-only drift gets its own repeating timer, `m_allTicketsRefresh`, set to `AllTicketsRefreshMs` (a minute) and started in the constructor, and it refreshes all pages. Each burst-driven or periodic refresh goes through `refreshTicket`. That function probably sends only when the state differs from `lastSent`, so a periodic pass should mostly be quiet; it's worth checking that this holds.

Separately, `openBoard` takes a `theme` argument that it ignores and the caller always passes as an empty string. I'm dropping it here and in the header declaration.

Tests should cover these behaviours:
- After a call at a counter of service A and the burst delay, only service-A ticket pages receive updates.
- A counter that is missing, or whose lookup fails, refreshes every ticket page.
- The counter's service is queried once across repeated calls.
- The periodic timer refreshes pages of services with no calls.
- A clear refreshes all ticket pages immediately and makes the next call re-read the counter's service.